The analog dialog's high and low set-point steppers get their limits, their step size and their starting values from two hand-kept tables keyed by range code and USER multiplier. These duplicate the set-point scale the dialog already knows for the current selection, so the two can drift apart. They also carry a milliampere branch for a range the list does not offer. Choosing a range should give limits and starting values (full scale high, zero low) that come from that one scale. The 25 V range should step by a tenth. The destination boxes should behave like the other digits-only number boxes.

Today SetRangeLabelsNoRefresh first resets each threshold's limits to its current minimum and maximum with an increment of 100 and shows the voltage labels. It then asks RangeSetPointLimits for the selected range code and the USER multiplier index. If there is an entry, it applies that entry's maximum, minimum and increment, and switches the labels to "Current(mA):" when the entry is flagged as current. SetRangeLabels looks up RangeSetPointDefaults in the same way. It writes a text and a value into each threshold by hand and then refreshes the adjusted displays. Both tables hard-code numbers such as 25600, 250000 and the USER multiplier cases. The default texts like "25.0" and "00.0" are typed out separately from the values, so a text can disagree with its value.

I think the cause is that the per-range numbers live in a second place. The dialog can already work out a set-point scale for the whole selection through AnalogSetPointScale(selection()), which gives lower and upper step counts. Keeping the tables means two sources for the same bounds, and the range code plus multiplier index is only part of what the selection holds. Every range the list can select reads in volts, so the current flag and kCurrentTip serve no purpose.

So I'll read the bounds from the scale. When there is no scale, each stepper keeps its present minimum and maximum. The increment is the only thing that still depends on the range code: 1000 for RANGE_0_25V and 100 otherwise, which matches what the old table gave. In SetRangeLabels I'll set High to the upper steps and Low to the lower steps, and then run thresholdChanged for each side. I won't write the text and refresh the adjusted value by hand, so the text and the adjusted display come from the same path a user's edit takes. This probably also covers whatever else thresholdChanged does. I still need to check that thresholdChanged does nothing unwanted during Loading. SetRangeLabels returns early while Loading, so that case should be covered. The RangeLimits and RangeDefaults declarations and their definitions then go away, along with kCurrentTip.

Edge cases: if no scale exists for the selection, SetRangeLabels must return after setting the labels and leave the values alone, as the old code did when no defaults were found. Calling SetLimits before SetValue matters, because otherwise a new full-scale value could be clamped to the previous range's maximum.

Separately, this file has its own DestinationBox and Indexed helpers. Another dialog has an Indexed and a NumberBox that do the same job. I'll move both into the shared widget helpers and declare them in the shared header. The destination boxes then use NumberBox with three digits, a constant that explains why three: a user can type 256 or 65 and have it refused by the leave check. The old box used a four-character NamedLineEdit width and a max length of 3. The new one gets a fixed width sized to its digits. The other dialog loses its local copies and uses the shared ones.

The range test should pin the behaviour down. After picking the 25 V range the high text reads "25.0", and one step down gives "24.9", which proves the tenth increment. Switching back to the first range should show "5.00" high and "0.00" low, which proves the defaults come from the scale and are formatted by the stepper.